The write timer on the main window never runs anything, so queued writes are never sent. Writes should go out on that timer, and the wait before a reply should depend on the baud rate in the same way it does for reads. The form and program code also belong outside the serial-link layer.

Right now Set_Read_Interval picks the read timer's interval itself. It compares the Comm_Set.Baud string against "2400", "4800", "9600" and "19200" and sets the matching value. Any other baud string leaves the interval as it was. Timer_Write has no tick handler yet. I am about to add a write tick, and it will need the same baud-to-interval choice for its own timer. Copying that if-chain would let the two copies drift apart. So I'm moving the choice into a small shared helper, declared in a reply_wait header, that takes any timer, the baud string and the four values. Set_Read_Interval then just hands over Timer_Read.

The helper must keep the current behaviour exactly, including making no change for a baud it doesn't know. A test should check each of the four rates, and should check that an unknown baud leaves the interval untouched. At the same time fm_brevid, program and fm_start move from link/ to console/, so every include of them has to be updated. FM_Brevid also needs a Timer_Write_Timer wired to run_write_tick.